When an upload collection is stopped, the events still waiting in its queue keep going out to the client after Stop has reported the collection quiet, particularly when StopReal is called from inside an event handler. Records whose events nobody answered are also left behind: the client was not advised, the event was dropped over UploadEventLimit, or the collection stopped. They are not raised again until a later start, or at all. Stop should complete at once, and no event should reach the client after it. Every record whose event went unanswered should go back to the journal unraised, so it is raised again.

Today UploadCollection::Stop stops the manager, whose last records get queued, requests the thread stop and wakes it. It then registers `quiet` with `ended_ || raising_`. Run deliberately drains the queue after a stop: a stop asked meanwhile leaves "what is queued still goes out". So if the stop arrives while the thread is inside an event, `quiet` fires immediately, yet the rest of that batch and everything still queued are raised afterwards. Records whose ReadRecord returns false are simply not marked raised. Records whose events Push drops over `event_limit_` only get a warning.

Letting the thread drain before answering cannot work, because the stop may come from the handler of the event in flight, and the queue may hold a lot. The other way round is cleaner. Stop ends the queue itself. It calls `events_->Close()` so the event in flight answers now. Under the lock it sets a new `stopping_` flag, takes every queued record's row into a new `unraised_` vector, clears the queue, and always releases `quiet` at once. That makes `raising_` unnecessary, and I drop it. Push, once `stopping_` is set, diverts record rows into `unraised_` and returns, which covers a manager callback that lands late. Over the limit it also stores the dropped record's row in `unraised_` before its existing warning, so no record is lost.

Giving rows back is journal work, and Stop runs on the main thread, so only the raising thread calls `journal_.ReturnUnraised`. Run keeps a local `unanswered` vector. On each wake it moves `unraised_` into it, and the wait predicate has to include `!unraised_.empty()` so that dropped rows also wake the thread. If stop was requested, it breaks before swapping the queue. Inside a batch it rechecks `stop.stop_requested()` per event, so the stop is seen mid-batch and the remaining records go to `unanswered` rather than out. ReadRecord's result now splits rows into answered, for MarkRaised, and unanswered. ReturnUnraised returns a bool; I clear `unanswered` only when it succeeds, so a failed give-back is retried after the next batch. After the loop, including the exception path, I drain `unraised_` once more and give everything back. Only then do I set `ended_` and post `on_end`. I add an info line noting that the collection of N terminals ended.

RaiseLeftovers needs a matching change. Once rows can be returned during a run, returning them inside the loop would have TakeUnraised hand them straight back in the same call, and it would spin. So it collects unanswered ids, including rows reached after stopping() turns true, and returns them once at the end. Its summary logs answered against total. PollingCollection gets the same treatment: Raise returns whether the event was answered and refuses once closed, and Stop closes the events when the thread is inside one. The header comments of both collections need rewording to say records go back unraised and nothing follows the completion.

Some edge cases need care. A stop arriving during RaiseLeftovers is handled by that function's own stopping check. A batch containing RealState events just skips them after a stop. The `dropped_` warning still logs once per wake even when the thread is breaking out. If ReturnUnraised keeps failing, the final attempt is the last, and those rows probably stay taken until restart.

Tests should cover several cases. With events queued and a handler that calls Stop, `quiet` runs immediately and no ReadRecord or RealState reaches the client afterwards. Every queued record row ends up returned unraised, and a following RaiseLeftovers raises it again. A handler returning false gets its row returned rather than marked. Rows dropped over UploadEventLimit are returned too. RaiseLeftovers with a client that never answers terminates, with each row offered once per call.